When the requested degrees and grid size lead to a basis or evaluation grid far larger than the machine can hold, building the penalty matrices does not fail in a useful way. The overflow checks pass, the multi-indices and derivative tables get built, and only then is memory exhausted. The process is often simply killed rather than getting an error. Requests whose buffers cannot all fit should fail immediately with an allocation error, before any basis work is done, so that callers can catch and report the problem instead of losing the whole run.

Right now build_penalty_matrices_nd checks grid_size·M and M·M for overflow with checked_product and then throws away the results. It builds multi_indices first, then R1 and R2 through Matrix::Zero, then the derivative tables, and only after all of that does it allocate Phi(grid_size, M). Overflow is caught, but a product that fits in Index and still exceeds physical memory is not. On a system that overcommits, the allocations can succeed and the process is killed later, once the pages are actually written. Every one of these buffers gets written, so they all have to be resident at the same time.

My plan is to keep the computed sizes, add a checked_sum that parallels checked_product, and total the bytes: two M×M penalty matrices, one grid_size×M Phi, and M entries of multi-index storage, each counted as n ints plus a MultiIndex. That per-index figure is only an estimate of what tensor_multi_indices allocates, and I should probably confirm it against the actual layout. A small require_memory helper then compares this total against totalram plus totalswap from sysinfo, scaled by mem_unit, and throws std::bad_alloc when the request is bigger. If sysinfo itself fails, the helper skips the check rather than guessing. I also move the allocation of R1, R2 and Phi ahead of tensor_multi_indices so that any real allocation failure shows up before the basis is built. I zero R1 and R2 afterwards; Phi is refilled for each derivative pattern in any case. I considered just allocating early and relying on bad_alloc, but with overcommit that exception may never be thrown, so the explicit comparison is what actually fixes the problem.

For edge cases: with M == 0 every buffer is empty, the total stays small, and the function still returns early with zeroed matrices. Negative degrees give M == 0 through basis_size. The byte arithmetic could overflow in its own right, which is why every step except the per-index figure goes through the checked helpers. The sysinfo total is a ceiling, not a promise, so requests close to that limit can still be killed. The check only rules out requests that can never fit. The new include of sys/sysinfo.h makes this code Linux-specific, which I should confirm is acceptable for every build target.

For tests, I want one that requests degrees and grid sizes whose products fit in Index but whose byte total is astronomically large, and checks that std::bad_alloc is thrown promptly. I also want tests that small and empty cases (including M == 0) still return correct, zeroed or unchanged R1, R2 and multi_indices.